The limiter tests don't build with MinGW on Windows. They compute their test tones with M_PI, which isn't standard C++, and MinGW's headers don't define it. They should compile and run the same way on every toolchain, so the Windows build can be tested.

Right now this test fills a stereo buffer with a 100 Hz tone. It uses std::sin(2 * M_PI * 100.0 * frame / rate), running for `rate` frames: a short loud burst at 20 times full scale, then a quiet level. M_PI is a POSIX extension, not part of standard C++. MinGW leaves it out, so the file fails to compile there. The companion limiter test has the same problem with its 1000 Hz reference tone. I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and on how each toolchain behaves. std::numbers::pi needs C++20, and I'd rather not assume the project targets it. A file-local constexpr double in the anonymous namespace, with the literal written out in full, is portable and changes nothing else.

The value has the same digits M_PI usually carries, so the generated samples should probably stay identical and the exact-pass and ceiling expectations still hold. Other tests that use M_PI still need a look. The tests should keep checking the same ceiling and quiet-frame behaviour, now on Windows as well.